On Windows the adapter writes its `<agent>Adapter.conf` to the wrong place. The folder is taken from the log file name, or from the program path when no log file is set. Those are normally backslash paths, but the folder is found only by looking for a forward slash. So a Windows path counts as a bare file name, and the file lands in the working directory instead of beside the log. The file should go in the log file's folder whichever separator the path uses. A bare name should still mean the working directory. The port values written to the file should also print correctly and build without format warnings.

`WriteAdapterConf` picks the folder for the config file by calling `FolderOf` on `logFileName`, which falls back to `program`. `FolderOf` looks for the last '/' and returns everything before it, or "." if there is none. The file path is then built as folder + "/" + agentName + "Adapter.conf". That only works for POSIX-style paths. A Windows path such as one made of drive letter and backslash components contains no '/' at all, so `FolderOf` returns "." and `fopen` creates the conf in the current working directory. The Java adapter will then probably never find it next to the log. A mixed path splits at the last forward slash even if a backslash comes after it, which gives the wrong folder.

The fix is to treat both separators as separators. I could just switch to `find_last_of("/\\")` here. But the same hand-written last-slash logic is being replaced elsewhere with the shared helpers in `auralink/platform/module_path.h`: `FolderOfPath`, `JoinPath` and `IsPathSeparator`, with `FolderOfPath` used by `ModuleFolder` and `ModuleDirectory`. I would rather this file use them too, so the separator rules live in one place. The concatenation should become `JoinPath(folder, agentName + "Adapter.conf")` for the same reason, so the joined path uses whatever separator the platform helper decides on.

There is one behaviour I must keep. A bare file name has to map to ".", not to an empty folder. The old `ModuleFolder` returned an empty string when there was no slash, so `FolderOfPath` probably does the same. Joining an empty folder with a file name could give a root-relative path, or at best an odd one. So `FolderOf` stays as a thin guard. It scans the path with `IsPathSeparator`. If it finds a separator it hands the path to `FolderOfPath`, and otherwise it returns ".". A path whose only separator is the leading one used to give an empty folder, and what `FolderOfPath` returns there still needs a look. The comment should change to say "separator" instead of "/".

While I am in this function, the port and channel values are written with "%d". `proxyPort` is assigned from `static_cast<LONG>(...)` when the settings are read, so these members are probably `LONG`. That is `long`, and passing it to "%d" is a format mismatch that compilers warn about, even where the sizes match. I will cast each of `requestPort`, `responsePort`, `maxChannels`, `serverPort` and `proxyPort` to `int` at the `fprintf` call. Changing the format to "%ld" would tie the text to the member type. The cast keeps the written text the same while the values fit in an int.

The same "%d" with these members appears in the `LogMsg` calls of `ReadTransportSettings`, so those need the same cast. The module also now includes `auralink/platform/module_path.h` after `<cstdio>`. The other modules switching to `FolderOfPath` and `JoinPath` for their default log and classes-file paths belong to the same move away from hard-coded '/'.

A test should pin down `FolderOf` for several inputs. These are a backslash-only Windows path, a forward-slash path, a mixed path where the last separator is a backslash, and a bare file name that must still give ".". It should also check that the config path is the log folder joined with `<agent>Adapter.conf`, and not the working directory. Finally, it should read back the written file and check that the port and channel lines hold the expected decimal values.